This source file does not match the project's formatting rules, so running the formatter on it leaves changes behind. That makes format checks fail and lets unrelated whitespace churn creep into later work. The ICU headers sit in a separate include group when they belong in the single sorted block of system headers. A one-line for loop keeps its body on the same line. Some trailing comments, wrapped initializer lists and continuation parameters are not aligned the way the formatter wants. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the include section puts the ICU headers, unicode/smpdtfmt.h and unicode/timezone.h, in their own group above fmt/format.h. The formatter's include sorting wants them inside the angle-bracket block that holds algorithm, cfloat and map, ordered alphabetically. So they end up after map, and the extra blank-line group goes away. A sibling file that uses ICU's normalizer gets the same treatment: cerrno joins the unicode headers in one block. That suggests this is a project-wide style pass and not a local preference.

The other differences are whitespace only. The loop in QFTTXDocumentWriter::write that pushes each glyph's nameForGlyph result into names_ keeps its body on the same line, and the style forbids that. The body moves to its own line, which matches how the other files handle single-statement loops. The comment after the advances member in Metrics needs its column to line up with the one after charstrings. In writeOS2 the braced lists for the panose fields and the ulUnicodeRange names break after the colon, with the list indented beneath, instead of hanging off the opening brace. The continuation parameters of writableLigatures shift by one column so they sit under the first parameter.

I am not changing any tokens, only layout and include order. The only thing that could change behaviour is the include reordering. ICU and fmt headers are self-contained, so moving ICU after the standard headers should be harmless, though a quick build confirms it. I am not going to fold the two ICU includes back into a separate group or add clang-format off markers. The aim is for the file to match the formatter's output, and exceptions would only bring the drift back.

No new test is needed. Success means the formatter reports nothing for this file and the build and existing tests still pass. If the TTX output has golden-file tests, they should pass without any change, because the writer's logic is untouched.